Saving a downloaded PDF currently decodes the backend answer and writes the file on the calling thread. That stalls the UI when a document is large. Decoding and saving should happen off that thread, for both the backend path and the direct download path. Failures should still be reported the same way.

Today downloadThroughBackend takes the response body and calls DocumentAnswer::decode on it directly. If that yields nothing it fails with ApiErrorType::unknown. Otherwise it calls DocumentFile::write on localPath, and any returned failure also maps to unknown. All of this runs inline in the coroutine, so probably on the thread that awaited the request. A large document means a large answer, so both the decode and the write take noticeable time there. Moving only the write to a worker would still leave the decode inline.

So I pass the save a callable that produces the bytes. I capture the body by value and let the decode run on the worker that writes the file, awaiting a QCoro::Task<std::optional<QString>>. A decode that yields nothing has to surface as a failure from the save. That needs checking in DocumentSave, because I rely on it to keep returning unknown. Capturing a QByteArray copy is cheap because it is implicitly shared, and it keeps the data alive across the thread hop. PdfDirectDownload should use the same helper with a lambda that wraps the raw data, and the empty-data check stays first. Tests should pin down that a bad answer still gives unknown, that a write failure's message still reaches DirectDownloadResult, and that a successful save still returns localPath.